The batch form of `repair` (with `--dest` or `--beside-source` and a list of PDFs) saves one file at a time, so a long list leaves most of the machine's cores idle. Users want it to save several files at once, by default as many as there are cores, with a `--jobs N` (or `-j N`) option to choose the count. The output folders, including the "(2)" suffixes, the printed lines and messages, and the exit status must be the same as with one file at a time. Bad values must be a usage error.

`RunRepairJobsCommand` currently parses `--dest`, `--beside-source`, `--images` and `--text` through the `ParseArgs` callback, then fills the save-job input and runs it. It has no notion of how many files to save at once. The concurrent saving itself probably belongs in the save job, which needs a new `m_nJobs` field on its input. Here I only need to parse the count and pass it through. I default it to `std::thread::hardware_concurrency()`. That call may return 0, in which case I use 1, and I clamp it to 1024 so a very large reported core count stays a sane thread number.

For the value I accept `--jobs N`, `-j N` and `--jobs=N`. I parse the text by hand and do not use `std::stoi`, because `stoi` accepts a leading sign and trailing garbage and throws on overflow. The parser takes only digits and rejects text longer than 6 characters, so nothing can overflow. It returns 0 for anything it does not accept, and I turn 0 or anything below 1 into a usage error that quotes the bad text. A count larger than the number of files is harmless and simply means one thread per file, so I do not cap it against the list.

The usage table needs an entry for `-j`/`--jobs` with the value name `N`. The bash completion should offer nothing after a numeric option rather than falling through to PDF file completion, and the header comment and the usage form should also mention the option. The tests should cover these cases as usage errors: a missing value, `0`, `--jobs=two`, `-1`, and a very large number. They should also check that a mixed list saved with a higher count produces the same folders, output and status as `--jobs 1`, with the save clock pinned so the folder names match.